When a document is built from hundreds of pictures, memory use keeps growing. Every imported picture's encoded data stays in memory until the save. Each worker's converter also keeps its last page's pixels while it waits for the next page. Memory use should stay flat as the picture count grows, and the written file must be unchanged.

Today NewDocument makes a TLectern and only fills in its information. Every picture added afterward keeps its encoded stream bytes in memory in the document's image list until SaveToFile writes them, so a run with hundreds of pages holds them all at once. Separately, the StartPageWork lambda returns straight from converters_[slot]->Prepare. The converter's working TImagingView still holds the last page's pixels for as long as that slot sits idle. With several jobs, that is several full pictures that no longer serve any purpose.

The document now supports moving stream data to a spool and reading it back when written, so I turn that on in NewDocument with SpoolImages(true). When no temporary file is available, the data simply stays in memory, so nothing breaks. In the worker lambda I keep the prepared page and call the converter's ReleasePicture before returning. I need to confirm that TPreparedPage holds its own data and does not point into the view. A test should show that files written with and without the spool are byte-identical, including when encrypted, and that a second save gives the same file again.